The automatic update check at first start does nothing today: the application-startup code calls a local stub that is empty. The menu's manual check is also never wired to a real check. Both should run the real check in the background, with its messages held until the main window is up. It must not hold up shutdown, and builds without the check should show no menu item for it. Tests must not contact the real web site.

Right now InitializeApplication calls a local CheckForUpdate(false) stub when AutomaticUpdateDue says a check is due. The default CommonRoutines.CheckForUpdate is an empty lambda. CheckForUpdate1Click runs the routine synchronously inside RunInNewThread and re-enables the item through a queued invoke. So no real check happens, and the menu's threading assumes a blocking call. I want the routine to take a completion callback, so an asynchronous check can decide on its own when it has ended. The item then comes back on in that callback rather than after a worker returns. Startup calls CommonRoutines.CheckForUpdate(false, nullptr) behind UpdateCheckBuilt. It still sets LastUpdate even if the check fails. FinalizeApplication stops pending checks so a slow network doesn't delay exit.

In the startup test fixture, SetUp saves CommonRoutines and replaces CheckForUpdate with a recorder that logs the Verbose flag and calls Done if it is given. TearDown restores the saved routines. The test for a first run should pin down that exactly one quiet check (false) starts when the check is built in, and none otherwise. A null Done must be tolerated.